In the pairing program test for a saved setup that the panel has expired or refused, one comment is wordy and one lambda's catch block spreads over three lines. Tighten both so the test reads plainly, with no change to what it checks.

The test first covers a run that ends with the panel expiring or refusing the saved setup. It then starts the next `pair` run and waits until pending-setup.json holds the fresh setup id. The comment above that run says the run "learns" the setup has ended, says so, shows a new one at once, "instead of ending on the panel's words again". That last clause describes an old behaviour rather than the current one, so I will cut the comment down to what the run does: it says the saved setup has ended and shows a new one at once. The waitFor lambda catches std::exception and returns false over three lines. I will fold that into one line to match the compact style of the related test files being tidied with this one.

This is cosmetic only. The elapsed-time bound of 10 seconds, the 30 passed to waitFor, the "ended record is removed" comment and the expireSetup call all stay as they are. No behaviour changes, and no new assertions are needed.